The conditions of a stored reduction (the box captioned "Condiciones:") appear only in the reduction consultation dialog. Every other screen that shows a stored reduction through the shared reduction view leaves them out, so a user can look at a reduction there without knowing it was built under conditions. The conditions should appear on every screen that shows a stored reduction, in the same box beside the method box, and only when the reduction has conditions. The reduction screen itself should stay as it is, since it already has its own button for conditions.

Right now consredu owns a TextoLeido named Tex_Condiciones at kCajaCondiciones (360, 8, 350, 44). Describe fills it from TextoCondicionesVisto(st_.CondicionesActuales). paintEvent draws it with DibujaCaja after vista->DibujaReduccion, and only when the text is not empty. Everything the other screens share already lives in VistaReduccion: the grids, Pic_Ganadora for the scoring screen only, the select and clear buttons for the reduction screen only. The conditions box is the one piece tied to one dialog, and that is the only reason the other screens lack it.

Copying the box into each screen would repeat the same three steps everywhere. I will move it into VistaReduccion instead and follow the Pic_Ganadora pattern. The header forward-declares TextoLeido and adds a Tex_Condiciones member that starts as nullptr, plus a static constexpr kCajaCondiciones of {360, 8, 351, 44}. The constructor creates the widget only when !EsPantalla("Reducir"). Actualiza sets its text, and DibujaReduccion draws the box when the widget exists and its text is not empty. Condiciones.h moves with it. consredu then drops its include, the constant, the member, the line in Describe and the drawing in paintEvent.

There are two edge cases. On the Reducir screen the pointer stays null, so both uses check it first. A reduction without conditions gives empty text, so no box is drawn, as before. The box is now drawn inside DibujaReduccion, so in consredu it comes before the method box rather than after it. The two rectangles do not overlap, so the order should not matter. One thing needs a look: consredu used to fill the text in Describe. Now it relies on Actualiza running after st_.CondicionesActuales is set when the dialog opens. Probably it does, but I should confirm it.

The existing test, ElNavegadorElIndiceYLaGarantiaLasMuestran, reads d->Tex_Condiciones. It must now read d->vista->Tex_Condiciones and still expect the same text and capture. A useful check would also pin down that the reduction screen's view has no Tex_Condiciones, and that another stored-reduction screen does show the text.